The assistant's result says nothing about the screenshot itself. If the user edits the screenshot in the external editing program during the assistant, the caller cannot learn what image was finally saved, so the error may be sent with the stale picture. The header also leaves a lot undocumented. Nothing says where the contact form keeps name and address when no store is given, or what a null store means. Nothing explains how an assistant definition is chosen from the definitions list by name, or how cached entries behave on cancel. The contract should be explicit so callers and tests can rely on it.

Right now runAssistant hands back a status, header fields, sections and the attachScreenshot flag. The screenshot in AssistantRequest is only an input. Once the screenshot form lets the user open and save the image in the editing program, the caller keeps the request's original QImage. I want AssistantResult to carry the screenshot as the form left it: the request's image, or the last-saved edit. I prefer that over having the form write back through a pointer in the request, because the result already carries attachScreenshot the same way. Edge cases: a null request screenshot (the form is left out) should come back null. An edit the user never saves must not replace the image. A cancelled run probably still needs a sensible screenshot value, which I need to confirm in the implementation.

I also want the lookup of a definition (`Name|Title|Form1|Form2...`) to be callable and testable on its own, so I am exposing findAssistant returning an optional. It matches names case-insensitively and stops at the first empty definition, and the optional return needs the optional include. The contactStore comment should name the keys ContactForm/RememberName and RememberEmail and the default store (Vantrel / CrashReporter, native format). The implementation file and the callers that read the result need updating to match. Tests should cover case-insensitive matching, stopping at an empty entry, NotFound for unknown names, and that a saved edit shows up in result.screenshot.